The CLI test fixture sets up and tears down its pair of test network namespaces by hand. It removes stale namespaces, builds a per-process suffix from the PID, derives the host and device namespace names, calls the netns helper for "up" and "down", and checks the helper's output for failure. Other test suites probably repeat the same steps. I want this bring-up and teardown to live in one shared piece that every suite uses, so the suites stay consistent, report errors the same way, and don't drift apart when the namespace setup changes.

Today TestCli holds three strings: m_Suffix, m_Host and m_Dev. In initTestCase it skips if NetNamespace::Unavailable() gives a reason. Otherwise it calls RemoveStaleNamespaces('c'), builds the suffix as "-c" plus getpid(), and derives "apwiz-host" and "apwiz-dev" names from it. It then runs RunNetns("up", suffix) and fails if the output starts with "FAILED". cleanupTestCase returns early when the suffix is empty. Otherwise it runs "down", checks for "FAILED" the same way, and confirms through Namespaces() that neither name is still listed. The host name is used where the CLI runs under ip netns exec: in Cli, passwordLeavesProcessList and passwordPrompt. The device name is used in Simulator.

None of this is specific to the CLI tests. The 'c' tag exists only to keep this suite's namespaces apart from other suites. That strongly suggests other test files do the same dance with their own letter, and the helpers it calls already look shared. So the wanted change is to pull the whole lifecycle into one value type that the fixture owns. I'll call it CTestNetwork. It exposes Host and Dev as public members, and its Up(tag) and Down() return an empty string on success or an error message otherwise. That keeps the test code tiny: each hook turns into a QVERIFY2 on isEmpty(), and the failure text still reaches the test log.

I considered handing the fixture a helper that returns just the suffix and keeps the names inside TestCli. That would still leave every suite to repeat the name derivation and the post-teardown check. I also considered having a constructor and destructor do the bring-up and teardown. QVERIFY can't report from a destructor, and QSKIP has to happen before anything is created, so explicit Up/Down calls from initTestCase and cleanupTestCase fit QtTest better.

Some edge cases have to survive the move. If the test case is skipped because namespaces are unavailable, cleanupTestCase still runs. Down() must therefore be a no-op returning an empty string when Up never ran, which matches the old empty-suffix guard. If Up fails partway, Down should still try to clean up whatever got created. Stale-namespace removal for the given tag belongs inside Up, before anything else. The check that both namespaces are gone after "down" should become part of Down's error reporting, so coverage isn't lost. The PID-based suffix moves into the shared code. That is why this file no longer needs unistd.h.

In this file, every m_Host becomes m_Network.Host and m_Dev becomes m_Network.Dev. The Simulator construction line grows long enough to wrap. The veth names "veth-d0", "veth-d1" and "veth-h0" stay as they are, because the netns script still creates them. The new type has to be declared in the shared test header and implemented once. The other suites still need a look, so they can move to it with their own tags.

The tests themselves pin the behaviour down. The suite must still skip cleanly where namespaces are unavailable. It must bring up the network and run every CLI case against the host namespace as before. On teardown it must report no error and leave no apwiz-host or apwiz-dev namespace carrying this process's suffix.